The image projector code, together with its source file, unit tests and throughput benchmark, is wrapped at a narrower column width than the project's formatting now expects. Signatures, calls and short loop bodies are split across several lines where they would fit on fewer, so running the formatter over these files produces a large unrelated diff. I want them reflowed to the current column width, with no change in behaviour. Later functional changes should then show up as clean, focused diffs, and the code is easier to scan.

The header holds `NormalizedCoords`, the `PhotometricStep` helpers (`make_photometric_step`, `change_premultiplied`), `for_each_projection_block`, the `internal::sample_zero_extended` overloads, the templated `approximate_project_helper`, and the `ImageProjector` class with its out-of-line `project` and `project_helper` templates. All of it works. The only problem is the layout. Declarations and calls are broken after two or three parameters, so a formatter run with the wider limit rewrites nearly every multi-line signature. That noise would bury any real change made in these files.

The cause is a mismatch between how the code was last formatted and the column limit now in force. I fix it by reformatting to that limit, not by editing lines by hand. Rewrapping by hand would drift from what the tool produces and would be undone on the next run. I also do not want to pin the old narrow width locally for these files, because that keeps them as an exception to the rest of the codebase.

The concrete effects in this header are as follows. The `NormalizedCoords` constructor initializer list folds onto one line. The `for_each_projection_block` inner loop moves its call to `f` onto the same line as the `for`. The ternary in `approximate_project_helper` realigns so the `: PixelRGBA8()` arm sits under the `?`. The long parameter lists of the `ImageProjector` constructors, `project_helper` and `create_scaled_copy` repack to fill the wider lines. The comments are already short enough and stay as they are. No identifier, parameter order, default or expression changes, so the templates instantiate exactly as before.

The same reformat has to cover the companion files, or the formatter will still disagree with part of the module. In the implementation file, `change_premultiplied`, `make_photometric_step` and its two lambdas, the bilinear `sample_zero_extended`, the debug message in `SourceGenerator::generate`, and the private `ImageProjector` constructor get the same treatment. In the tests, the block-cutting test's lambda and expected vector, the bilinear comparison loop, the NaN-corner call to `approximate_project_helper`, and the `change_premultiplied` expectations reflow. The benchmark's `tiles_of`, `megapixels_per_second_per_core` and the projector construction in `main` reflow too. Other files in the project may need the same pass, which still needs a look.

A few spots need care. Joining a `for` header with its body must not absorb a following statement. In `for_each_projection_block`, the `y1` computation stays before the inner loop and the loop body stays the single call. The ternary joined into one assignment must keep both arms and its element type. The test lambda that appends to `blocks` must still capture by reference. In the test's expected list of `BBox2i` values, only the grouping changes, never the order the equality check relies on.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. The block test pins the cutting into blocks of 16 with ragged right and bottom edges, and an empty box gives no blocks. The sampling test pins the direct bilinear path against the library kernel and the transparent output for non-finite corners. The photometric test pins exposure on straight colour. I rebuild the header's users and the benchmark, run the tests, and confirm the formatter reports nothing further on these files.